When a channel CSV has no Duplex column, importing it onto a receive-only channel must leave that channel receive-only, and the Tone column must not give it a transmit tone. If a tone is dropped this way, the import report should list it as an adjusted value so the user knows the file's tone was not applied.

The CSV import is being split into smaller pieces around CRowReader and a writer that types rows through the channel table's rules. A file without a Duplex column is supposed to leave the transmit side as it is. The risk is in the Tone column. On a channel with no transmit frequency, a "Tone" mode with an rToneFreq would normally set a transmit tone. I have to check that the writer does not do that here. It must keep HasNoTransmit true and report the drop instead of silently storing or ignoring the tone.

The test sets channel 5 up through CChannelEditor with StoreRx "145.5" and an empty StoreTx, then asserts HasNoTransmit. It then imports a header of Location, Frequency, Tone and rToneFreq with one row, 5, 145.5, Tone, 67.0. The test should pin down four things: one row imported, still no transmit, ToneIndex for Tx at 0, and exactly one adjusted note with reason TxToneDropped. That fixes both the stored result and how it is reported.